Calling SetValue with text on a form-field wrapper for a signature field overwrites the field's /V, which holds the signature dictionary, with a plain string, and the signature is lost. Writing a value to a signed field should leave its signature intact and readable.

Right now TqzPDFFormField::SetValue forwards any string to FFormField->SetValue whenever a model field exists. For a /FT /Sig field, /V is a reference to the signature dictionary. A text write replaces it with a string, so GetSignature afterwards no longer finds the reason or anything else. I'll make SetValue return early when the underlying model field is a forms::TqzPDSignatureField and has a dictionary. I'm not adding a special string path to the signature model itself. Signing already goes through its own path, since Fill prepares a new one, so treating SetValue as a no-op for signature fields is the simplest fix. The null-field case still returns at once, as it does today. The header comment should say that SetValue does nothing for a signature field.

In the wrappers test I'll build a /Sig field whose /V points to an object with a /Reason of "ok" and call SetValue("text"). Then I'll check that LookupRefObj("V") is still present and is not a string, and that the signature wrapper still reports "ok" as the reason.